Several gallery-run tests check the most recent entry of a recorded list: the host's steps, the message texts and captions, or the whole message-box request. They read it directly off the list, often off a list handed back by value. When a run records nothing, that read is undefined and can bring down the whole test binary instead of failing one test. A reference kept to such an entry may also outlive the list it points into. Reading the last entry should be well defined everywhere: an empty list should give a readable failure, and the value checked should be one the test safely owns.

Today these tests call QList::last() on whatever the recorders return. That covers f.host.steps, f.boxes.texts(), f.boxes.captions() and f.boxes.boxes(). In most places the result goes straight into EXPECT_EQ. In AnExistingNeededFileIsAskedForWithOkAndCancel it is bound to a const platform::MessageBoxRequest& that is used over several later lines. If boxes() returns its list by value, which the other accessors' style suggests but I still need to confirm, that reference points into a temporary that is gone by the next statement. Calling non-const last() on a temporary QList may also detach it for nothing.

The more common hazard is an empty list. QList::last() on an empty list is undefined behaviour. In a debug Qt build it asserts, and in release it reads garbage. Either way, a regression where the run shows no box or records no step would crash or report nonsense. It would not produce one clear gtest failure naming the test. Only ChecksRefuseWithTheirTextAndLeaveTheWindowUnlocked guards this, with an ASSERT_FALSE on isEmpty() first. The rest rely on luck.

I would rather fix this once than sprinkle emptiness asserts before every call. A shared helper in the test-support area, included from support/LastItem.h, can take the list by const reference. It records a gtest failure when the list is empty and hands back the last element as a copy. Returning a copy settles the dangling-reference case as well: binding the result to a const reference extends the copy's lifetime. Extra ASSERT lines at each site would also stop the test early, but they double the noise and are easy to forget in the next test. Copying into a local QStringList first fixes lifetime but not emptiness. The helper covers both and reads almost like the old call.

The same pattern appears beyond this file. The editions comparison test reads .boxes.last() from what runVersion3 and runVersion2 return, so it should switch to the helper in the same pass. The version-3 run test should also get the include. Those files are being touched anyway to pass a shell handler into GalleryRun, so the include belongs with that. I am keeping this step to last(). The f.host.steps.first() check in ThreePicturesMakeThreeNumberedPagesLinkedToEachOther stays as it is for now, though it has the same empty-list exposure and probably deserves a matching treatment later. Calls like lastIndexOf("unlock") are already well defined on an empty list and need nothing.

There is one edge case inside the helper itself. When the list is empty it must still return something so the caller's EXPECT_EQ can run. The natural choice is a default-constructed element: an empty QString, or a default MessageBoxRequest. That default should not accidentally equal an expected value. None of the expected values here is an empty string, so the comparison also fails, on top of the helper's own failure message. The helper should report which kind of list was empty clearly enough to point at the missing box or step.

For tests, the existing assertions keep their meaning. Each still compares the final step to "refreshHtml", the final text to the expected message such as v3::pageNotSaved(...) or "Creation abborted by USER !", and the final caption to "ERROR". What is worth pinning down separately is the helper's contract. On a non-empty list it returns the last element. On an empty list it adds a non-fatal failure rather than crashing. A small test using gtest's failure-capturing macros would check that, so later callers can trust it.